Controls in the framework have no way to show a context menu on right click. Forms ported from Delphi-style code expect to assign a popup menu to a control and have it appear at the cursor. Controls need a settable popup menu property, with nullptr meaning none.

Today a TControl only wraps its QWidget and has no notion of a context menu, so a right click gets Qt's default handling. I want a PopupMenu getter and a SetPopupMenu setter on TControl, storing a raw TPopupMenu pointer, with only a forward declaration in the header. The .cpp file then includes the menu header. The setter switches the widget to Qt::CustomContextMenu and connects customContextMenuRequested. The handler, run through SafeCall, records the control as the menu's popup component, maps the point to global coordinates and calls Popup. Clearing the menu restores DefaultContextMenu and drops the connection.

Edge cases: setting the same menu again does nothing. Before any reconnect I disconnect the signal, so repeated assignments do not stack handlers. The menu and the control can each outlive the other, so the control calls Attach on a new menu and Detach on the old one and in its destructor. In the destructor I only touch the menu's record and not the widget, which may already be half torn down. TPopupMenu presumably clears a control's pointer when the menu dies, and that still needs checking. A test should pin down that assigning, replacing and clearing the menu leaves exactly one live handler. It should also check that destroying either side first leaves no dangling pointer.